In the failed-save tests, the prepared case has a field named `limit`, and its comment describes it as "a mount or a size limit that must outlive the preparation". One case now stores an object there that runs file access as an unprivileged user, which is not a size limit at all. The name and comment no longer say what the field is for, so readers are misled. The field should be named and documented for what it really holds: a condition that must be in effect only while the save runs.

Today `Prepared` carries the folder, the target, a `mount` handle, a skip reason, and a `std::shared_ptr<void> limit`. The test body calls `WriteProjectFile` and then resets `limit` right away, before the checks, because those checks may write to a file themselves. The "File too large" case stores a `ScopedFileSizeLimit(10000)` in that field. The read-only target case, which expects "Unable to open XML writer.", stores an `UnprivilegedFileUser` there. The behaviour is right: both objects have to be active during the save and released before the checks. The name describes only the first use, though, and the struct comment lumps the mount and the limit together as "must outlive the preparation". That hides the real difference: the mount stays alive for the whole case, while this field is dropped straight after the save.

I'm renaming the field to `duringSave` and rewriting the comment. It should list the target, a mount, and a condition that holds only while the save runs, with both current examples named. I considered leaving the name and only widening the comment, but the reset line in the test reads more clearly when the name itself says when the object must go away. I'll keep the type erased as `shared_ptr<void>` so any RAII guard fits without a shared base class.

Every use has to follow: the reset in `ShowsTheMessageAndLeavesTheFolderAsItWas` and both instantiation lambdas. Other files that touch `Prepared` probably need a look as well. Nothing changes in behaviour, so the existing cases still pin it down: after the rename, both cases should still fail with their exact messages and leave the folder as it was.